The runtime only builds and behaves correctly on interpreters that still offer the older error-state calls and private helpers. Error handling should keep working on newer Python releases too, where native recursion must still end in RecursionError rather than a stack overflow.

Today `PendingErrorScope` keeps three raw pointers from `PyErr_Fetch` and gives them back through `PyErr_Restore`. `CaughtException` holds a type, value and traceback triple, normalizing and attaching the traceback by hand. `RecursionGuard` ends with a bare `Py_LeaveRecursiveCall`. On newer interpreters the triple-based calls are deprecated in favour of a single exception object. Native calls also probably stop counting against the recursion limit, so the guard no longer catches runaway recursion. I put every version difference behind a compat header. `PendingErrorScope` holds a `compat::SavedError`, and `CaughtException` keeps only `value_`, since the exception object already carries its type and traceback.

The guard's destructor has to call `leave_recursive_call` instead. Otherwise the thread-local `native_depth` that `enter_recursive_call` now raises never drops on the newer path. Every other bare `Py_LeaveRecursiveCall` paired with `enter_recursive_call`, such as in `fn_vectorcall`, needs the same swap. Tests should check three things. Deep native recursion raises RecursionError. A caught-and-passed-on exception is the same object with its traceback kept. A pending error survives a `PendingErrorScope`.